The quantity page and the tendon page each have their own class for the five slot rows and their "Další"/"Zpět" buttons. The two classes do the same job: rows are added and removed from the end, each row's "Zadat" asks for its slot's dialog, and edits go straight into the project's slots. They differ only in widget names, positions and which slot kind they show. Keeping both in step is tedious and error-prone. I want one implementation that both pages share, with the same behaviour on each page.

Right now TendonPage builds a TendonRows and QuantityPage builds a QuantityRows. The main window, the application shell and at least one other file include both headers and treat the two types separately. The only real differences are per page: the five sets of widget names for each row (label, edit, combo box, two labels, check box, "Zadat" button), the names of the add and remove buttons, the left edge of those buttons on the title line, and the first row top and row pitch. The tendon page passes "BitBtn19"/"BitBtn20" at 272. The quantity page passes "BitBtn2"/"BitBtn3" at 364.

I'm going with one class, SlotRows, that takes a layout struct describing those differences. The slot kind becomes an enum next to the slot model, so the class can pick the right slots and fields. A common base class with two subclasses would also work, but every difference is data, not behaviour, so a plain table describing each page is simpler. Each page defines its layout as a constant in an anonymous namespace and reuses its existing kFirstRowTop and kRowPitch. The layout holds const char* names, so it has to outlive the constructor call. A file-scope constant does.

Everything else must move to the new type: the member and accessor in TendonPage, the includes in the main window and the shell, and the wiring from entryRequested to each dialog's openForSlot. That wiring can then use one template for both pages. Tests should check that each page gets its widgets under the same object names and geometry as before. They should also check that add and remove stop at the ends, and that "Zadat" of slot k emits entryRequested(k) and opens the matching dialog.